The test that checks the view's sort order against a reference comparison sort of folded lines uses only 3000 lines. That is too few to exercise the path where the sort handles its input in pieces and merges them, so a wrong merge could go unnoticed. The test should cover that path too, and its reference sort has to stay fast at that size.

The test builds a log of random lines from accented, composed, Hangul and other pieces. It appends the log to an EntryTable and compares table.sorted(table.all()) with a reference order. That reference sorts a QStringList with std::sort, using a comparator that recomputes a key for both sides on every comparison. The key is NFD normalization, mark removal, case folding and UTF-8 encoding, and ties fall back to EntryLessThan. With 3000 lines the whole input probably fits in one batch of the sort, so the merging of pieces never runs. I'm raising the count to 70000, which should be more than the sort takes at once. The exact batch size needs a check in the sort code so that 70000 really does go past it. I'll add a comment saying the count is chosen so the pieces get merged.

At 70000 lines, normalizing and folding inside the comparator would cost O(n log n) key computations, which is slow. So I'll compute each key once into a vector of (folded key, original text) pairs. I sort that vector with the same rule: compare keys first, and on equal keys fall back to EntryLessThan on the texts. Then I rebuild the expected list from it. The order the test requires stays exactly the same. Only the reference side gets faster. The seed stays at 7, so the output stays deterministic.